Setting Frame on an animated GIF silently pulls the number into 1..FrameCount, so asking for frame 9 of three quietly shows frame 3 and no caller learns the frame is missing. The number should be kept as set, and a GIF frame that is not there should fail the way undecodable data does. Separately, assigning over a picture that held data puts it back at frame 1 without telling OnFrameChange listeners, so they never refresh.

Today SetFrame clamps v with std::clamp whenever FrameCount() is at least 1. Decode only cuts out a single frame when frame_ lies within 1..frame_count_; otherwise it falls through and decodes the whole byte stream. So an out-of-range frame either gets clamped away or quietly shows the whole GIF. I want SetFrame to store any number. Then, in Decode's GIF branch, after reading the logical screen size from bytes 6 and 8, it should throw Exception("Could not load image. Invalid format") when frame_ is outside the counted frames. image_ is already reset at the top of Decode, so the picture draws nothing until a valid frame comes through SetFrame, FrameNext or Step. Bitmaps, GIFs with a FrameCount of 0 (no control extension) and empty pictures keep showing whole, whatever the number. Because clamping leaves SetFrame, form data reading probably has to keep its stored Frame within 1..FrameCount on its own so a written form reads back. That still needs a look.

For Assign, both overloads call Reset. I will wrap Reset in a helper that notes whether data_ was non-empty beforehand, and fires OnFrameChange only in that case: going back to frame 1 is a real frame change only for a picture that held data. A table test should pin down the frame kept, the count, whether it throws, the width, the position and a pixel. It should cover frames 0, -1, 4 and 9 of three, frame 2 of one, and loads over a three-frame GIF shown at frame 3.